When `frames pack` cannot write its output, for example to a full device, it blames the input file ("write failed on a.klpx"), which misleads the user. `mux pack` reports internal writer codes. Both should say that standard output failed and give the system's reason.

Right now, when the packed output goes to /dev/full, `frames pack` reports "write failed on" followed by the path of the file it was packing, as if that file were the problem. `mux pack` prints "writer error writing_to_sink" instead. If the message is too large for the writer's buffer, it also prints "send failed on channel 2", blaming a channel when the real failure is the output. In every case the actual cause is that writing to standard output failed, and the errno text that would explain why is dropped.

I want one message for both commands: "<command>: write failed on standard output: <strerror>". The code that currently builds the message from the input path needs to name the output and append the errno text. For mux, the writer's failure should come out as that single output message, and the per-channel send error should no longer appear.

The frames test should still expect the failure to be reported exactly once, because nothing passed through stdout's buffer and the final flush check has nothing left to report. The test pins the exact text "frames pack: write failed on standard output: No space left on device" and exit status 1. The mux test pins the same single line for both the small case and the oversized-message case. I still need to check that no other path prints the old wording.